Link labels such as the forum banner can be reached with Tab and opened with Enter or Space. When one has the keyboard focus, nothing shows it. Also, pressing Enter on a focused link may trigger the window's default button as well as the link, for example asking for a reading. A focused link should show a visible frame around its text on every background, and Enter should open only that link.

Today ClickLabel::keyPressEvent emits clicked() for Return, Enter or Space when the label takes focus, then returns. It never accepts the event, and since QKeyEvent starts out accepted in Qt, I can't say for sure the window's default button also reacts. I'll accept it explicitly before emitting, so it is clear the key belongs to the link. The test should pin down that Enter on a focused link opens only that link and does not trigger the default button, such as cmdProceed. LinkLabel has no paintEvent, and a plain label draws no focus indicator.

I'll override paintEvent in LinkLabel. It calls the base first, then draws a one-pixel dotted frame only when the label has focus. The pen takes the label's foreground colour, so the frame contrasts with navy and other backgrounds. The frame fits the text's bounding rect, worked out from contentsRect, the alignment and the word-wrap flag. It does not follow the whole widget, because labels like Label61 span far wider than their text. I'll clip the rectangle to the widget so it cannot spill past an edge. The header also needs the paintEvent declaration.